When a frame arrives with a wrong check byte, because bits were flipped on the line or stray bytes landed inside it, the serial link drops it without telling anyone. The download logic therefore cannot tell a damaged reply from silence. It also gets a query record only as parsed JSON and never sees the payload text it came in. The download needs both: a signal that a damaged frame was seen, and each record together with its exact received text, so that records arriving byte-identical can be recognised as sent alike.

Right now `unpack` hands the buffer to `m_codec.unpack` and keeps only the completed payloads in `vec_resultJson`. A frame whose check byte is wrong simply disappears, and the comment on `sendunreadable` even promises that a damaged frame gives no signal. `sendresultQuery` carries only the `QJsonObject`, so the text the record arrived in is lost. I'll have the codec report a count of damaged frames into a member that is reset at the start of every `unpack`, under the parse mutex. I'll also expose it through `damagedFrames()` so tests can drive `unpack` directly. The codec's unpack has to accept the count pointer, which still needs a look. In `run()`, after each read pass that saw a damaged frame, I emit a single `senddamaged` before the replies that completed in that pass. A per-frame emit would flood the receiver, and a single signal is all the exchange needs to know that the line is at fault.

`sendresultQuery` gains the payload string, taken from `reply.text`. `DownloadPanel` connects the new signal and forwards both through to the exchange, which still needs matching slots. Tests should pin three things. A corrupted check byte counts as 1. A frame with stray bytes inserted counts as 1 while the clean frame after it still completes. A clean read resets the count to 0. The row signal's second argument should equal the received payload byte for byte.